A few statements in the panel and delegate painting code are wrapped inconsistently with the project's formatter. One long assignment runs past the column limit, and one drawText call is split even though it fits on a single line. As a result, running the formatter produces spurious diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the FramePanel constructor, the chained assignment of BodyColorTopLeft, BodyColorBottomLeft and BodyColorBottomRight from the palette's Window colour sits on one line that overruns the column limit. In paintEvent, the header's drawText call is split across two lines, though it fits within the limit. The formatter would rewrite both, so every time someone runs it over this file they get noise unrelated to their own work. The delegate's ternary for the bar colour has the same overlong-line problem.

I'll apply exactly what the formatter wants. The long assignment breaks after the equals sign with a continuation indent, and the drawText call joins onto one line. I won't choose my own wrapping, because any hand-picked break would just be undone on the next formatter run. These are whitespace-only edits, so the colours, text rectangles and alignment flags stay identical. The only check needed is that the formatter leaves these files unchanged afterwards and that the build still passes. No behavioural test applies.